On Windows, form timers never tick, because the backend has no system timers behind them. The mouse wheel also goes to whichever window Windows hands it to, and that is not always the form the pointer is over. Timers need to fire, and wheel turns need to reach the form under the pointer, so that programs behave the same on every Windows version.

The Win32 backend header declares screen reading and window creation and destruction, but it has no overrides for arming or disarming timers. Timers therefore have nothing real behind them. The plan is to override ArmTimer and DisarmTimer and back them with SetTimer on one message-only window. A static TimerWindowProc recovers the backend from GWLP_USERDATA and calls TimerFired with the id. I keep that window in timerWindow_ and create it lazily with the first timer, so programs without timers never create it. Its class is registered once per process, and a second registration just fails harmlessly. I chose not to hang timers on form windows, because a timer must outlive any single form. The destructor destroys the window, and its timers go with it. DisarmTimer kills the timer, but a tick already in flight can still arrive, so the timer layer probably has to ignore stopped ids. That still needs a look.

For the wheel, I add FormAt(POINT), which walks from WindowFromPoint to the root ancestor and matches it against loaded forms. Form windows use it to dispatch the wheel to the form under the pointer. A test should pin down that a wheel turn over an inactive form reaches that form and no other.